The Wine end-to-end tests cannot put the prefix into the state a crash or power cut leaves behind: every Windows program in it gone, and the agent's instance lock left in %TEMP% naming a dead process. They need that state to check that a later agent still starts.

The test helper drives Windows programs inside the prefix through `EjecutarWine`, with taskkill and reg among them. Those programs run inside the same Wine session they would be ending. `taskkill` without /F only sends WM_CLOSE, and the offscreen agent has no window to receive it. What I want is for everything in the prefix to stop, wineserver included, and for the helper to block until that has happened. A later start then really follows the death of the lock's owner. So I ask wineserver itself to do it: `-k` kills every process of the prefix and `-w` waits for the server to exit. I bound each wait at 30000 ms so a stuck server cannot hang the suite.

The wineserver binary is taken from the same directory as `Wine()`, so it is the one that matches the wine being run. The process gets `EntornoWine()`, so it targets our prefix and not the user's default. If no server is running, both calls should simply return.

The helper is static, like `EjecutarWine`, and is declared in the header. The forced-end test, `despuesDeUnCierreForzadoArrancaOtro`, should pin down that after this reset a new agent on the same port (via `FijarPuerto`) starts and serves despite the stale lock.